When a vCard/iCalendar-style file starts with a UTF-8 byte order mark, the mark ends up inside the first content line's name, so the first line (usually BEGIN) is not recognised. The parser should treat the BOM as outside the name while still keeping the bytes so the input is preserved.

Today contentLines starts scanning at index 0, so a leading EF BB BF is read as the start of the first line's name. That line then carries a name with three stray bytes in front, and anything matching on the name (BEGIN, for instance) probably fails. Simply skipping the three bytes would fix matching, but it would drop them. Each ContentLine has a raw field that I take to hold the line's original bytes, presumably for writing the input back out unchanged, so I would rather keep the mark there.

So I start i at 3 when the input begins with the mark, hold those bytes aside, and prepend them to the first line's raw via std::exchange. That way later lines get an empty prefix, and input without a mark behaves exactly as before. I still need to check that the code filling raw appends rather than overwrites. A test should parse input with a BOM and assert that the first name is clean and that concatenating raw reproduces the input. It should also cover input with no BOM, and input that is only the BOM.